Rounding a decimal number to a fixed number of places keeps its own copy of the logic that trims leading and trailing zeros. The number parser already has that logic, and the rounding also hand-writes a digit-by-digit carry loop. Two copies can drift apart, so a rounded value and a parsed value might not share one canonical form. There should be one normalization, used by both, with the rounding easier to read.

The parser's `normalized` helper lives in this file's anonymous namespace. It strips leading zeros, moves trailing zeros into the exponent, and returns the zero value when nothing is left. `roundToDecimals` in the number-format code repeats those same steps inline, trailing zeros first and then leading zeros. I will make `normalized` a public static member of `DecimalNumber`, declared in the header beside `fromMoney` and `fromDouble`, and move its body out of the anonymous namespace unchanged. `parseRegionalNumber` then calls it through the class. I prefer a static member to a second free helper because the helper builds a `DecimalNumber` and belongs with the type's other factories.

With normalization shared, the rounding can be simpler. I put a '0' in front of the kept digits so a run of nines always has somewhere to carry to. Then I bump the last non-'9' digit and fill the digits after it with '0'. The result goes to `normalized` with exponent -decimals. Because of the '0' in front, `find_last_not_of('9')` never returns npos. When `kept` is 0 the digits are just "0", so the result becomes "1" on round-up or zero otherwise, which is what the old code did. Tests should cover 999.5 becoming 1000, 0.006 to two places becoming 0.01, a value that rounds to zero, and trailing zeros trimmed after rounding, such as 1.2996 to two places giving digits "13" with exponent -1.